Looking up a sample's composition offset walks the whole ctts table from the start on every call. On files with large ctts tables this costs time that grows with the table for each frame read or seek. The lookup should take time that grows only with the logarithm of the table size, and return the same results as today.

Today Demuxer_CompositionOffsetOf returns 0 for sound tracks. Otherwise it walks t.ctts, adding up counts until the sample falls inside an entry, and returns 0 when the sample is past the table. That walk is linear per lookup. If it runs for every sample, the total is quadratic in a long table. I want parse_ctts to record each entry's first sample once, in a uint64_t vector ctts_first with one slot per entry. Using 64-bit values avoids overflow when the counts add up. The lookup then does an upper_bound on that vector. The entry just before the result holds the sample only if the sample is below that entry's first sample plus its count. This handles zero-count entries, which hold no sample, and samples past the end, which must still return 0.

The new vector needs an allocation guard that reports MEDIA_ERR_NO_MEMORY. In the lookup I return 0 if ctts is empty or if ctts_first does not match it in size, so a partly loaded table gives no offset rather than a bad index. Tests should check that results match the old walk for the first sample of an entry, the last sample of an entry, zero-count entries, a sample one past the table, and sound tracks.